The editor tests build their own emulated step sequencer on manually named MIDI ports. They set the English translation, install the emulated MIDI backend, create the in-process Q2150 device, point the preferences at its ports and turn the write warning off. The transfer tests need the same setup. Keeping two copies means a change to how the device or ports are prepared has to be made twice, and the copies can drift apart. I want the editor tests to rely on a single shared setup, with unchanged behaviour and the same helpers available to them.

Right now EditorTest derives straight from ::testing::Test. Its SetUp installs the translation mappings, creates a ScopedBackend over an EmulatedMidiBackend and builds an InProcessDevice with makeDeviceSettings ("Q2150"). It then acquires PreferencesData, asserts it is not null, enables the manual port setting, names the device's editor input and output ports, and turns off the write warning and automatic receive. TearDown undoes all of this, and the class also owns setFaults and the backend, device and preferences members. This is the common arrangement for talking to the emulated device, so it belongs in a shared fixture in the transfer test header.

I will make EditorTest derive from that shared fixture and call its SetUp first. The shared SetUp probably asserts on the preferences pointer the way the current code does. An ASSERT inside a called helper returns only from that helper, so I have to check HasFatalFailure() afterwards and return early. Without that check the editor code would go on to dereference a null preferences pointer. Only the editor-specific steps stay in EditorTest: turning automatic receive off, setting the undo manager, and the rest. The fixture comment should now say that the write warning and automatic receive are both off, even though the first comes from the base.

I am choosing inheritance over holding the shared fixture as a member. Tests use device, preferences and setFaults directly, and inheriting keeps those names working without any edits to the test bodies. The base must therefore expose backend, device, preferences and setFaults as protected. That still needs a look in the header, because I am deleting the local copies.

Teardown order matters. The editor first clears the proxy file, resets the undo manager and the time scale, and deletes the temporary folder. Only after that should the base release the device, backend, preferences and translations, so the base's TearDown goes last. The current SetUp also acquired the preferences after the device existed. I should confirm the base keeps an order that works. The existing editor tests act as the check here. They should pass unchanged, including the ones that inject faults through setFaults, and the ones that depend on the half-second reply time-out and the manual port names.